The assignment solver is called on one position after another during the search, and each problem differs from the last in only a box or two. Today every Solve starts cold and runs a full augmenting search for every row. Square problems of the same size should reuse what the previous solve learned, so that they run faster. The answers must stay exactly as if each problem were solved fresh.

Right now Solve resets u_, v_, match_ and way_ to zero and then calls Augment for every row, so nothing carries over between calls. I want to keep v_ from the last square problem of the same size. Then I set each row's potential to its least reduced cost, which makes any column potentials feasible. A row whose tight column is free takes that column directly, and only the rows left over go to Augment. When rows equal cols no column stays unmatched, so the answer stays optimal whatever the old potentials were.

Potentials can drift. I shift v_ down by its maximum each time, and I fall back to a cold start if the minimum gets too negative. When costs tie, preferring a free column, both in the greedy pass and in Augment's choice of the next column, saves searches. The header comment needs to mention the warm start, and a member vector can hold the rows still waiting so it is not reallocated on each call. The test should reuse one object across many random row changes, including forbidden entries, and check each answer against brute force.